The code uses cryptic two-letter namespaces: zq for the Qt platform layer, zt for the toolkit, and ze for the EQ core. A reader has to memorise which letter pair means which layer. The include paths already name those layers platform/, toolkit/ and eq/, so the namespaces tell a different story from the directory tree. I want each namespace to match its directory, so that a qualified name like toolkit::Colour or eq::PixelTarget says where it lives. Behaviour must not change: the QImage canvas, the raster canvas and the stroker should draw exactly the same pixels.

The QImage-backed canvas is declared in namespace zq. It implements zt::Canvas, takes zt::Rect, zt::Colour and zt::PointF, and leans on the EQ core through ze::ForEachLinePixel, ze::PixelTarget::Xrgb32 and a ze::AntialiasedStroker member. Its includes, though, are "eq/line_raster.h", "platform/qimage_source.h" and "toolkit/canvas.h", so the layers are already named platform, eq and toolkit on disk. I'll rename zq to platform, zt to toolkit and ze to eq, so a qualified name reads the same as its include path.

This is a mechanical rename, not a rewrite. In this file it is the namespace open and close, the helper ToQColor's parameter type, the signatures of fillRect, line and cardinalSpline, and the ze::ForEachLinePixel and ze::PixelTarget::Xrgb32 calls in their bodies. The signatures must match the header exactly or the override keyword will fail to compile, so the header changes with it. The comment in that header that mentions zt::Canvas needs updating too.

The rename also reaches the core. RasterCanvas, AntialiasedStroker, PixelTarget and its .cpp all move into eq. The EQ tests switch from using namespace ze to eq and spell toolkit::Colour, toolkit::Rect and toolkit::PointF. I considered keeping the old names as aliases for a while, but every user is inside the project, so a clean cut is simpler and leaves no second spelling around.

Everything else still needs a look. Other sources probably say zq::, zt:: or ze::, and the toolkit headers themselves must declare namespace toolkit. There is also a risk of name clashes. Code inside namespace platform that refers to eq or toolkit should still find the top-level namespaces, but I'll check that no nested namespace or local name called eq shadows the one the calls inside QImageCanvas::line and cardinalSpline mean. Tests should not change in substance: the existing pixel tests for RasterCanvas and the grid, plus the cardinal-spline cases, should pass untouched apart from the spelling, which shows the drawing is unchanged.